The gksl-sim tool sits in its own `gkslsim` namespace, with lowercase struct fields and bare type names such as `Bytes` and `ByteView`. This is out of step with the rest of the project's conventions. The simulator's code should follow the project style so it reads and builds consistently with everything else.

Today this header wraps `TOutgoing` and `TAnswerPacer` in `namespace gkslsim`. `TOutgoing`'s members are lowercase (`gateway`, `from`, `to`, `toPort`, `bytes`), and it uses the `Bytes` alias. The neighbouring simulator files follow the same pattern, with `TSlot::kind`, `TSimOptions::count` and the DIN record helpers under `gkslsim::din`. The fix is mechanical across the whole tool. I drop the namespace, capitalise public struct fields (`Gateway`, `From`, `To`, `ToPort`, `Bytes`), and switch to the `TBytes`/`TByteView` names.

Once the namespace is gone, clashing names could become a problem at global scope. That is probably why the DIN helpers get a `Din` prefix and the record class becomes `TSimGatewayRecord`. For `TOutgoing` I keep the name as it is, but I still need to check that nothing else global is called that. Private members such as `nextFreeUs_` and `queue_` keep their trailing-underscore style.

Every user of `TOutgoing` fields has to be updated to the new names. That probably includes the pacer's source file and the network loop. A full build plus the existing simulator tests should confirm that the behaviour stays unchanged.